When lumctl cannot open a serial port for lack of permission, its advice is wrong in two ways. The quoted command has the closing quote in the wrong place, so ", then log in again" ends up inside it and copying it breaks. And scan skips such a port silently, so the user never learns why nothing was found. The message should quote only the command. It should give advice that fits the actual situation. And scan should report the refused port with that advice instead of passing over it.

Today PortOpenReason handles EACCES/EPERM by naming the device's group through GroupOf and always suggesting "sudo usermod -aG group $USER". The closing quote sits after "then log in again", so the pasted command includes trailing prose. The advice also ignores the actual situation. If the group is root, telling the user to join it is wrong. If the group has no read-write bits, joining does nothing. If the user is already a member but the login predates that, only a re-login helps. So I'll split the lookup (LookUpPortAccess: group, root group, group read+write, membership via passwd primary gid or gr_mem) from the wording (PermissionDeniedReason). That lets the wording be tested with plain values rather than real device ownership. When stat fails, it says the owner can't be read and suggests no command.

ScanPorts currently just does "continue" on a null port. Missing or busy ports should stay quiet, but a permission refusal should become an info line. PortOpener gets a PermissionRefusal(n) that defaults to nullopt, and PortMapOpener records the last failure errno from Open. In this test, scan exits 1 and its output carries "] Cannot open COM1 (path): " plus the exact new fix text, the same text that ports --all and monitor show.